When this command-line tool fails to write the data file, it usually prints a reason. If the program's language folder is not beside the tool, it prints just "could not write <path>" with no reason. Instead it should say which language file is missing, so the user knows how to fix the setup.

When SaveDataFileAs fails, main builds an English LangTexts from ProgramPaths::FromEnvironment() and asks FileFailureReason for a reason. It prints "could not write" with the path, then appends ": reason" only if the reason is non-empty. The reasons are texts from the language file. A tool run from somewhere without the language folder gets an empty reason, so the message gives no hint. I don't want to hardcode English copies of every reason here, because that would duplicate the language file.

So, only when the reason comes back empty and QFileInfo::exists says english.LangFilePath() is missing, I fill the reason with a fixed English text. It names that path and says the language folder belongs beside the tool. The reason becomes non-const, and QFileInfo needs an include. If the file exists but still yields no reason, output stays as before. A test should run the tool with no language file and check stderr names the missing path, and the exit code stays 1.